The schedule window's tests should check that text still sitting in an open grid cell editor reaches the board before a Save to EEPROM, and should compare row writes at the full report length. The edge-clamping drag test should no longer be part of this suite.

Today `dragBeyondTheEdgesClamps` presses on entry 0 in the visualize graph and drags past the right and top edges. It expects hour 24, minute 0 and colour 100. It then drags past the left and bottom edges and expects 0, 0 and 0. It reads these values straight from `f.window->Schedule().Entries()[0]` while the drag is still in progress, so it checks the window's in-memory model and not what reaches the board. The rest of the suite is moving toward checking exact report-3 writes. `test::RowWrite` now builds a buffer of `report::kScheduleLength` with the colour bytes at offset 4, so it can match real transfers byte for byte.

I am dropping this test from the file. I still need to make sure that clamping at the graph edges is covered somewhere, because removing this test should not leave that behaviour untested. The test I keep for this area is `textInAnOpenCellEditorIsUploadedBeforeTheEEPROMCommand`. It clears transfers and triggers `mnuSaveEEPROM`. It then checks that row 1 is written as `RowWrite(1, Entry(12, 0, {55}))` and that `EEPROMStoreCount()` is 1.